The byte grid caches a pre-rendered image for each hex and symbol cell, and it always renders them as 32-bit RGB. When the widget paints onto a backing store or image in some other format, every cached image has to be converted on every paint, which throws away much of the benefit of caching. The cache also keeps stale images after a font, style or palette change, so cells can show old glyphs or colours. Cached cells should match the paint target's format and be refreshed whenever their appearance changes.

Right now renderCell always creates its QImage as Format_RGB32, scaled by devicePixelRatioF, and cellImage stores the results in hexImages_ and symbolImages_. paintEvent opens a QPainter on the widget, fills the dirty rect with the window brush and draws the cells. If the underlying paint device is an image in a different format, say on a platform whose backing store is not RGB32, the painter has to convert each cached image on every draw. Nothing clears the caches either, so after a FontChange, StyleChange or PaletteChange the old renderings stay in use.

In paintEvent I'll ask painter.paintEngine()->paintDevice() for the target. When its devType is QInternal::Image I take that QImage's format, and otherwise I fall back to RGB32. If the format differs from the stored imageFormat_, I store the new one and clear both caches before drawing, and renderCell uses imageFormat_. Detecting the format on each paint, rather than once at construction, handles a target that changes, for example when the window moves between screens or backends. A null paint engine also falls back to RGB32. A new changeEvent override, declared in the header, calls the base class, clears both caches on the three appearance events and calls update().

A test should render the grid into a QImage of a non-RGB32 format and check the output matches what an RGB32 render gives, and that the cache is rebuilt in the new format. It should also change the font or palette and check the repainted cells reflect the change.